When a project is imported, the model the user picked should survive next to the base model and nothing else. It should end up last, and both the manager and the project's stored model index should point at it, so later steps read the right model. Each imported model should be reduced to its network and HSEA data. A group transmission-loss edit that names a plate the model lacks should fail with a clear message and change nothing, including the cached CLFs of the group's other plates. Today these behaviours are not guaranteed or not covered by tests.

I am adding tests for three import and editing guarantees that nothing pins down yet. The first starts from the sedan sample with model index 2 selected in the HBX project. It builds a plain manager and a calculation manager, then runs InitProjectFile(true). Before the import I record the names of model 0 and model 2 and check that there are at least four model projects. After it, I expect exactly two. Slot 0 should still hold the base model, and the chosen model should sit at index 1. That holds for the project's stored index and name, for manager->GetModelIndex(), and for what GetModelProject hands back. The risk I want to catch is the models getting reordered while the stored index still points at the old slot.

I also assert that the calculation manager reports index 3 before the import. I am not sure why a calculation manager lands on 3 when model 2 is selected. I probably need to check how MakeManager(true) picks its model. Pinning the value now means a shift in that choice shows up as a test failure, not a silent change.

The second test works on the tiny model. It checks that ImportIPFiles strips the model's children from four down to two, and that the two kept children have ids 1 and 48. I take those to be the network and the HSEA data, judging by the test name. I hold on to the same CHBXModelProjectEx object across the import. Its child count therefore has to reflect the stripped state, not a stale snapshot. Whether that holds depends on how the wrapper reads children, so that still needs a look.

The third guarantee extends the existing in-memory HSEA test. I take part 0's group and add a plate, "Ghost", that the model does not have. Then I call AdjustGroupTL with a 3.0 change. The call must return false and post exactly one message: "ERR:adjustGroupTL\n\"Ghost-F\" is not in the model". The cached mass-law values for the Cab-C/Out pair must stay the same as before the call. I load the AACLF data first so a cache actually exists to be damaged. Checking only the model would miss a half-applied edit that touched the cache and then bailed out. The cleanest behaviour is to resolve every plate before changing anything, rather than applying the edits and trying to undo them. The test states that outcome without caring which way it is built.

Alongside this I keep the process-server fault-injection test in view. It shows that errors crossing the process boundary surface as messages in the same services list. So these message assertions compare the whole list rather than a prefix, which guards against stray extra messages too.